The printer status page can draw its printer picture only through CreatePrinterGraphic, which always chooses between the first hard-error bitmap and the normal printer bitmap. Family-specific status pages, such as the new Keystone one, need to show a bitmap of their own choosing. The decoding overlay should still be applied when a caller asks for it, and the call should report whether the picture was actually shown.

Today CreatePrinterGraphic does the whole job in one place. It picks the id: the icon's Get1stHardErrorBMP if nonzero, otherwise kPrinterBitmap. It loads that bitmap with LoadPicture and selects it into a MemoryContext. It runs DecodeImage only when the id is kPrinterBitmap. Finally it pushes the result to m_picture if that window exists. If the load fails it returns silently, so no caller can show another bitmap or tell whether anything changed. Subclasses such as the Keystone status page, added alongside this change, probably want to show their own bitmaps through the same path.

I'll split the loading and drawing into a protected ShowPrinterPicture(id, decode) that returns BOOL. CreatePrinterGraphic keeps its own id choice and passes id == kPrinterBitmap as decode, so its behaviour stays the same. I'm making decode an explicit argument rather than comparing against kPrinterBitmap inside, so callers can decide whether the overlay applies. On a failed load the function returns FALSE and leaves m_picture untouched, and the header comment should say so. It returns TRUE even when m_picture has no window yet, because the bitmap still loaded. A test should cover a missing bitmap giving FALSE with the picture unchanged, and decode being honoured for a non-default id.